The check's escaping of control characters and the installer's display of names typed by an administrator are separate implementations that differ. The installer's version misses characters such as \u202e and does not double backslashes. Both places should use one function, so that a switch's text and an administrator's name print the same way.

In the check's source file, printable sits inside the anonymous namespace. It escapes every control character (\x1b, \r, \n, \t, \u202e and so on) and doubles the backslash, but only that file can use it. The installer's show code has its own printable. That copy turns only code units below 0x20 and 0x7f into \xNN. It leaves backslashes alone and lets other control characters such as \u202e through. I want the installer to call the check's function and to drop its own copy.

To do that, I move printable out of the anonymous namespace, placing it before the namespace opens, and declare it in the check's header. I also widen the header comment to cover administrator-typed names. SteadyClock, Verdict and the other helpers stay internal. The installer file then needs that header included, which I still have to confirm. A test should check that both callers now get escapes for bidi controls and a doubled backslash, which the old installer copy did not produce.